When an inventory file is loaded and then saved again, the "path" it writes is no longer the one it was read with. It becomes the folder the file was opened from on this machine. These inventory files move with the game, so a local directory must not leak into them. A file read with an empty or relative "path" should save that value back unchanged. A freshly built inventory, or one given a new file name, should still write the folder of its file name.

Today `BuildDocument` always derives "path" from `FFileName`: everything up to and including the last '/', or an empty string when there is no slash. `LoadFromStream` copies a non-empty stored "path" into `FFileName` and otherwise leaves the name as it was, probably the full local file path set by the file loader. The document's own value is then lost. On the next save, the local folder is written in place of the stored value. The existing file test already shows this: reloading a saved file yields the directory of the temp path as `FileName`. I will keep the stored value in a `std::optional<std::string>` member that `LoadFromStream` always sets, even when it is empty. `BuildDocument` then writes that value when present and otherwise falls back to the folder of `FFileName`. The optional is needed to tell "read an empty path" apart from "never read anything". Simply not overwriting `FFileName` would not work, because callers use `FileName()` for the actual file.

`SetFileName` resets the optional, so an explicit new name means the saved folder follows it again. The header comments on `SaveToStream` and the member need to say this. `Clone` goes through the XML form, so the copy probably inherits the stored path, which seems right. Whether `Clear` should also reset it needs a look. The file test should now expect `FileName()` to equal the full path after reload, since the stored "path" stays empty. Ideally it should also check that a relative path survives a round trip and that `SetFileName` restores the derived folder.